OpenDisplay has grown into one long run of stages: it works out the screen geometry, opens the window and its GL screen, builds the block sprite table and optionally sets up the background layer, all in a single body with the failure clean-up mixed in. That makes it hard to read and to change one stage without disturbing another. I want it reorganised so each stage can be read and reasoned about on its own, while a caller sees exactly the same behaviour: the same sizes, the same sprites, and the same result and clean-up when opening fails.

Today OpenDisplay returns early unless screenMode is 1, clears SpriteTable and BlockColourList, lifts small scales with LiftSmallScale, and writes every field of screenState by hand: the mode, both scales, baseCell, cell sides from CellSide, columns and rows from GridColumns and GridRows, and the pixel width and height. It then opens the game window, stores it in screenState.window, sets the icon, opens the GL screen on the native window and sets the flip rate limit to 0. After that it fills the colour list, makes block images at the cell size, and walks the table turning each image into a sprite and disposing of the image. If createBackground is set, it rebuilds LayerPriority and BackgroundLayer one cell larger than the grid in each direction and fills the background. Finally it reveals the window and starts the timer.

None of this is wrong. The trouble is that it is one block, and the two failure paths each repeat their own clean-up. I plan to pull each stage into a small static function in the same file: one that sets the geometry from its arguments, one that opens the window and GL screen together, one that builds the sprite table, and one that creates the background layer. OpenDisplay then reads as a short sequence. I am keeping these as file-local helpers and not as new members of screenState or public API, because nothing outside needs them. This fits a wider tidying pass in which other long routines, such as the glyph record decoding, are being broken into smaller parts in the same way.

The point needing care is failure handling. At present, if the GL screen fails to open, the code closes the window, zeroes the state and returns 0. I want the window-and-screen helper to undo its own work, closing the window if the GL screen fails and returning 0, so OpenDisplay has a single failure branch that calls ZeroScreenState and returns 0. That leaves nothing open either way, as before. One small ordering change follows: screenState.window is now assigned only after both the window and the GL screen are up, not immediately after the window opens. On failure the state is zeroed anyway, so the outcome is the same. SetIcon now runs before the assignment, though. It takes the window as a parameter, so probably it does not read screenState.window, but I still need to check that.

The geometry helper receives scales that have already passed through LiftSmallScale, so the stored scales and cell sides match what they are today. The window helper reads screenState.width and height, which means it must run after the geometry is set. The sprite helper reads the cell sides, and the background helper reads columns and rows, so call order matters. The existing sequence already satisfies it, and I am keeping that order. The createBackground check stays in OpenDisplay, so the background helper always does its work when called.

Callers see no change. The signature and return value of OpenDisplay stay as they are, so nothing else should need updating. I will keep the comment about images becoming sprites as a short description on the sprite helper, and add a one-line comment on the geometry and window helpers saying what they produce and what they return on failure.

A test should pin down that opening in mode 1 gives the same width, height and cell sides as before for a few scales, including ones small enough to be lifted. It should check that every SpriteTable entry holds a sprite and not an image, and that the background arrays exist only when createBackground is true. It should also check that a GL screen failure returns 0, leaves no window open and leaves screenState zeroed, and that any mode other than 1 returns the current window unchanged.